The updater's operations class still names its public work after the main window's buttons: btnUpdateClick, Read_SN_1, bSN_WriteClick, bID_ReadClick and bID_WriteClick. The tests, the terminal window and probably the command-line runner all call these names, even though they are not button clicks. The app headers also sit in one flat folder, mixing image handling, sensor work, window rules and the command line. I want the operations named for what they do and the sources grouped by concern. This should make the code easier to read and keep the window's own handlers separate from the work they start. Behaviour must not change.

Today TUpdaterOperations is the object that does the real work. Its public entry points are still named after the window's buttons. For example, btnUpdateClick runs a full firmware update, and Read_SN_1 reads the serial number. Both return a TOperationOutcome that the tests inspect for Success, Kind and Cause. The window, TFlashwright_Main, has its own btnUpdateClick, bSN_ReadClick, bSN_WriteClick, bID_ReadClick and bID_WriteClick. Each one checks the port field or the serial panel, then hands the work to FOps inside RunButton or RunRead. Because the same names appear at both levels, it is hard to tell from a call site whether code reacts to a click or does the sensor work. The names also mean nothing in the tests that drive the sensor directly.

I will rename the operations to Update, ReadSerial, WriteSerial, ReadId and WriteId. The window handlers keep their button names, because they really are click handlers tied to widgets. Each one then calls the plainly named operation on FOps. I will not add forwarding aliases under the old names. Every caller is inside the project, and two names for one operation would keep the confusion alive.

At the same time I will split the flat app folder. The GBL image parser goes under app/image. The updater operations, view, timing, outcome, device texts, sensor port, startup and script-file runner go under app/sensor. Main_window_rules and window_serials join the existing app/ui, and the CLI runner goes under app/cli. The test helpers stay in app/tests. Every include has to follow, including the paths named in the window header's comments, such as the references to updater_view.h, main_window_rules.h, window_serials.h and script_file_run.h. Otherwise the comments point at files that no longer exist there.

A related cleanup is command-line parsing. It currently lives on the operations object as ParseCmdLine, but the window is what needs the presets. I plan to make it a function that takes the operations, the arguments and a presets structure the window keeps. The window's constructor then installs the report procedure from the operations once parsing is done. This moves the CmdLine test fixture out of the sensor-answer tests. Where its cases land needs a look, so the preset and report coverage is not lost.

The edge cases are about keeping behaviour identical under the new names. Several behaviours must survive unchanged. On cancel, FlashCom() is left null. The abort flag is cleared on the way out. A missing prompt in ReadId, with the sensor in its bootloader, still lets the exception escape. A rejected serial like " 2512-0099 " still gives InvalidInput before the port is opened. The terminal window test catches EAbort around the update call, and it must still see the same silent abort when opening the port fails. Only the method name changes there.

The updater tests are the pin. Every scenario that called the button-named operation now calls its new name, with the same expectations. These cover full updates past 255 blocks, the serial step advancing the field, transfer faults, cancel before and after the whole image, and the line vanishing while waiting. They also cover images refused before the sensor is touched, and read-back mismatches for serial and identification. If these pass unchanged apart from the names and include paths, along with the terminal-window and CLI tests, the reorganisation has not altered any behaviour.